The Ohm's law calculator refuses a single negative input with "MANCANO DATI", but two negative inputs get through and produce a result. One case even returns a negative value, which makes no sense physically. Entering two negatives should be refused exactly like one negative or a zero, for every choice of known quantities and in the window too. The same hole exists in the other calculators (pads, radiated power), so they should be fixed together. All calculators should also report their outcomes with one common set of verdicts instead of a separate one each.

Right now `ohmsLaw` returns `OhmsLawResult::MissingData` for a zero or a single negative input, like `VoltOhm` with -5 and 5. Yet the test data still has a "two negatives" row for case 1, where -10 and -2 come out as Computed with 5.0 and -50.0. A negative watt value should never be accepted. The guard probably looks at the sign of a product or quotient of the two inputs, so two negatives cancel out. The signals tests hint at the same mistake: "Two negatives no longer make a positive product." I'll require each input to be strictly positive on its own, before any arithmetic. Adding sign exceptions case by case would be fragile and easy to forget in one branch.

Since no case can validly produce a negative ohm or watt, the refusal should hold for all six `OhmsLawCase` values. The test should loop over known values 0 to 5 with -10 and -2 and expect MissingData every time, rather than check only the case that used to slip through. The existing zero and one-negative refusals must still pass. So must the overflow check, where `AmpereOhm` with 1e200 and 1e200 still throws `ArithmeticFault`, because that input is positive and reaches the computation. The computed "two negatives" row goes away. The widget tests get a "two negatives" row, -1 and -1000, expecting "MANCANO DATI" next to the existing one-negative row.

At the same time I'm replacing the per-struct verdict enums with one shared `Verdict`. The Ohm's law tests then compare against `Verdict::Computed` and `Verdict::MissingData`. The pads, power-level and signals tests need the same rename, and the pads and signals tests also need their own rows for two negative values. Their renamed values, such as TooSmall, Inverted and TooLarge, need checking against what each calculator returned before.